Right now, `from_torch` and `from_dlpack` pass every PyTorch tensor through NumPy, and NumPy has no bfloat16. So a bfloat16 tensor, the usual type for model weights, cannot be taken in at all. float8, float4 and complex32 tensors also fail, and all they produce is a bare RuntimeError from NumPy. I want bfloat16 tensors taken in like float16: borrowed when possible, copied otherwise, with the same `copy=` behaviour. The types that still cannot cross should raise UnsupportedError. The message should name the dtype and say how to convert it or get at its raw bytes. `from_dlpack` must not import torch just to check for a tensor.

Today both `from_torch` and `from_dlpack` hand their argument straight to `tensor_from_dlpack_via_numpy`. That function makes a NumPy array from the DLPack producer and reads the array as a tensor record. It only works for dtypes NumPy has. PyTorch's bfloat16 is not one of them, and neither are its float8 and float4 types or complex32. For those, numpy.from_dlpack fails with a plain RuntimeError that tells the user nothing useful. The root problem is that we ask NumPy to name an element type it does not know.

For bfloat16, the bytes are fine and only the label is missing. `t.view(torch.int16)` gives a same-width view of the same memory that NumPy does accept. I can read that view and then relabel its elements as `ElementKind::BFloat16`. This keeps the borrow-or-copy path, the 64-byte alignment rule, and the way the record keeps the storage alive, all identical to float16. To do the relabelling I need a small hook on the NumPy side: a `tensor_from_numpy_as` that overrides the element type after reading. The caller promises the widths match. I prefer this to building a bfloat16 DLPack path of our own, which would copy the borrowing logic that `record_from_array` already has.

I decide the other unsupported types by asking the torch dtype itself, not by keeping a list of float8 names. If the dtype is not one of float16, float32, float64, complex64 or complex128, and it reports `is_floating_point` or `is_complex`, I raise UnsupportedError. The message names the dtype through its str and names the calling function. It suggests `t.to(torch.float32)`, or `torch.complex64` for complex types, and otherwise `t.view(torch.uint8)`. Packed types whose name ends in `_x2`, such as float4_e2m1fn_x2, get only the raw-bytes hint, because PyTorch converts them to nothing else. Integer and bool tensors still go through the unchanged NumPy route. The dtype checks compare identity against `torch.<name>`, since torch dtypes are singletons.

`from_dlpack` must not import torch. Anything that is not a torch tensor needs none of this work, and importing torch is slow and may not be possible. So the shared entry point, `tensor_from_dlpack_producer`, checks sys.modules through `PyImport_GetModule`. If torch is absent, or set to None to block it, the check finds nothing and the old path runs. A torch tensor cannot exist unless torch has been imported, so this misses no tensor. `from_torch` still calls `import_torch()` first, so it keeps its friendly error when torch is missing. It now passes "from_torch" as the function name so the message fits. The header gets the declaration, and `from_dlpack` includes it.

A few edge cases. `PyObject_IsInstance` against `torch.Tensor` can raise, and so can the attribute lookups, so I check those results and propagate the errors. A subclass of Tensor is treated as a tensor. A bfloat16 tensor that cannot be viewed as int16, for example one with odd strides, will probably fail inside torch's `view` with torch's own error. I leave that alone. The docstring for `from_torch` should say that bfloat16 is taken in and which types raise.

Tests should cover several things. A bfloat16 torch tensor through both entry points should arrive with the bfloat16 element type and the same values, borrowing under copy=None when aligned and honouring copy=False and copy=True. float8_e4m3fn and complex32 should raise UnsupportedError with the conversion hint, and a float4 `_x2` type should get only the raw-bytes hint. `from_dlpack` on a NumPy array should leave torch absent from sys.modules. Setting sys.modules["torch"] to None should still let `from_dlpack` work on non-torch producers.